The product catalogue control and the order control keep their product catalogues under the same file name. When the order control has stored a supplier's catalogue there, the product catalogue control loads that file at start and tries to start from a catalogue that is not the user's own, or from one it cannot read. The control should only start from its own readable catalogue. If the kept copy is unusable, going on line should fetch the whole catalogue afresh. Off line, the user should get a clear message, even though translated texts are empty off line. A refreshed answer the control cannot use should not overwrite the kept file.

Today UserControl_Show loads DictionaryDoc from DictionaryFile() and treats a successful load as enough. On line, RefreshDictionary builds its request from DictionaryLoaded: with a loaded copy it probably asks only for changes since that copy. Afterwards TakeStartingCatalogue runs whenever DictionaryLoaded is true. Nothing checks that the kept document holds a catalogue whose seller is the own firm and whose lines can be read. A copy written under the same name by another control, such as the order control keeping a supplier's catalogue, passes straight through. A refreshed answer is kept the same way, without any look at what it contains.

I want one predicate, CanStartFrom, that pulls the catalogue out of the answer with catalogue::CatalogueInAnswer, checks that it is the user's own, and checks that ReadCatalogue succeeds on it. The ownership test already sits inside AcceptCatalogue, but that function also asks the user a yes/no question when the buyer differs from the partner, and a start-up check must not pop up questions. So I split AcceptCatalogue: a question-free IsOwnCatalogue covers seller equals OwnILN, buyer not "-1", and lines present, and AcceptCatalogue keeps the buyer question on top of it. I use the same predicate as the `usable` hook of the dictionary refresh, with MsgBox18 as the `refused_box`. That way a fresh answer the control cannot start from is refused and the kept files stay as they are. The framework test should confirm that the check sees the document after before_keeping has turned it.

At start, an unusable kept copy counts as none. I clear DictionaryLoaded right after loading, so on line the whole catalogue is requested rather than changes since a copy that does not belong to this control. If the refresh succeeds, the control starts from the new copy as usual. If DictionaryLoaded is still false at the end and the kept copy was the reason, the user is told. The translated texts are empty off line, so this one message has to be a constant in the control rather than a Translate key. When there simply was no file at all, nothing is said, as before.

Tests should cover these cases. A kept file naming another seller: off line there is no starting catalogue and the exclamation message appears. The same file on line: the request carries no date and the refreshed catalogue is taken. A refreshed answer that fails the check: it is not kept and the refused box is shown. A usable kept copy: it still starts as before. I also need to confirm that AcceptCatalogue's callers behave the same after the split.